When a ZMODEM transfer is waiting on the user, either at the file chooser or at the "file already exists" question, the remote `sz`/`rz` may give up and quit with no cancel sequence, which lrzsz does on a terminal. The shell's prompt text that follows is then treated as a message from the peer, and the session hangs in a dead state. The session should instead notice that the peer has ended, tell the user the transfer failed because the remote side gave up waiting, and hand the shell's text back to the terminal.

Today `showOutside()` takes non-blank text that arrives outside frames, unless the session is in `Draining` or `CancelTail` or has no `m_output.message`, turns its bare line feeds into CRLF and prints it as the peer's own message. In `AskUser`, or in `AskFiles` once we have asked (`m_asked`), the peer only ever sends frames, so text at that point must come from the shell after lrzsz has left. I'll treat it as the end of the session. I'll print a "Transfer failed: the remote side gave up waiting." line and give the text back to the terminal instead of showing it as a peer message. `finish(consumedUpTo)` can't do this well. When it runs inside `feed()` it slices the rest out of `m_feedData` and defers `ended` through `m_endPending`. Outside `feed()` it always emits `ended` with an empty array, so the shell's text would be lost. This check can fire while the user is deciding, which is probably outside `feed()`, so I need a path that ends and emits the bytes I already hold.

I'll split the common teardown (set `Finished`, stop both timers, `endIncoming(false)`, reset `m_source`) into `closeDown()`. Then I'll add `finishGivingBack(rest)`, which checks for `Finished`, tears down and emits `ended(rest)`. `finish` keeps its in-feed behaviour, and its no-feed branch just becomes `finishGivingBack({})`. The existing guards for `Draining`, `CancelTail` and a missing `m_output.message` come first and stay as they are. A test should drive `sz`, leave the chooser open until lrzsz times out, and check that the failure line shows, the prompt reaches the screen and no transfer is left running.